When a station has the line's database in reach, asking whether a serial already passed trusts only that database. A pass the station's journal holds but has not yet delivered, because the database was away or the station was killed before delivery, is missed. Such a board should count as passed.

Today the caller asks the line database first. It falls back to the station's journal only when that query fails, and then closes the line connection. If the database answers "not passed", the journal is never asked, so an undelivered pass is invisible. I cannot just ask the journal unconditionally with the same query. RecordStore::serialPassed counts every passed row for the serial, and that could count records the journal holds for some other line database. So I am giving serialPassed an optional heldFor argument. When it is set, the query also requires line_db to match and delivered < revision, which probably means the record is still held and not yet delivered. The header default stays empty, so existing callers keep counting everything.

In the caller, with no line URL or a positive answer, the result returns as is. If the database errors, heldFor stays empty and the journal answers in full, as before. If the database says no, the journal is asked with heldFor set to the shown URL. A positive journal answer wins, and a journal error leaves the database's answer standing. A test should pin down two things: a pass recorded while the database is away counts before sync, and a pass held for a different database does not.